When two players try to join a hosted game at nearly the same moment, the second waits until the first's hello is answered and is greeted afterwards. If the first joiner takes the last free place, the second one's name is silently ignored today. It stays connected with no seat, and the host player never hears about it. Such a late joiner should be refused the way one is refused at connect time when no place is left: it gets the busy line and a farewell, and the host is told why.

In HostLine, a name ("NM") from a greeted peer is parsed first. If g.NetConnected has already reached g.NumPlayers, the code returns done() and does nothing else. That branch is reachable when a second joiner is greeted while an earlier joiner's hello is still out. By the time the second one sends its name, the first has taken the last place. The peer is left in the Greeted phase with nothing sent and nothing closed. The connected count still includes it, so the game looks one player fuller than it is. The host gets no notice.

Accepted already handles a refusal at connection time. It calls Refuse, which sends the busy chat line and "GO". For an older peer it then pushes act::Connected{1}, and after that it pushes the "Connection Request Denied" box. I want the same behaviour in the name branch. Rather than copy the box text, I'll pull it into a small helper, JoinDenied(g, olderPeer), and call it from both places. In the name branch the peer is never an older one, so the "setup for N players" text applies. I'll push act::Connected with NetConnected - 1, so the count drops the refused peer. I assume the Close the test expects comes from Refuse or from the "GO" handling; I still need to check which.

The test hosts a game and accepts peers 1 and 2 together. It checks that only peer 2 gets the relayed hello after peer 1's hello, and then names both peers. With 2 players, peer 2 must receive the busy line and "GO", and it must be closed. NetConnected must drop to 1, seat 2 must be empty, seat 1 must keep its kind, and exactly one box must appear with the exact text and title. With 3 players, naming peer 2 must still raise AskJoin and send nothing, so the normal path is unchanged.